When the main window is made narrow, the toolbar does not collapse its trailing buttons behind a chevron. The rightmost buttons should move into a working chevron menu, the toolbar should stay inside the dock, and everything should come back when the window is widened again, so every command stays reachable at any width.

The toolbar view already tracks a per-item OffEdge flag and a chevron item, but a narrow form probably does not make the layout mark trailing items off-edge or show the chevron. So the toolbar either overflows the dock or hides buttons with no way to reach them. I want the existing chevron machinery in TBToolbar1 wired to resize, not a separate overflow mechanism, because the view already exposes Show and OffEdge per item. The chevron also has to be enabled when it appears. I still need to check how the dock passes width changes to the toolbar and where the layout runs again after SetBounds.

The test should start wide and confirm the chevron is hidden. Then it narrows the form to 420 and pumps messages. At that width TBItem2 should be off-edge, while TB_NotInstallFont stays visible, the chevron is shown and enabled, and the toolbar's right edge does not pass TBDock1's width. Widening back to 767 must hide the chevron again and bring TBItem2 back, so the overflow is not one-way.